The shotgun-walk listening test captures the sound of the player walking over the shotgun and back. The arena's armed bots are still active while it listens, so their shots, ricochets and cries can end up in the capture and spoil what the test is measuring. Before the listening starts, the bots should be moved out of earshot, the way the other arena tests already do for their own bots.

Right now kScript is a constexpr C string. It takes a screenshot at frames 240–241, marks Listen_walk at 258, walks W from 260 to 290 and S from 292 to 322, takes a second screenshot at 330–331 and marks Listen_end at 340. Nothing in it deals with the armed bots, so anything they do during that window is recorded along with the footsteps and the pickup. The other arena tests already send their bots away with armedbots::OutLines. They call it with a frame and a single bot name, and that call is moving to the literal frame 221 in place of armedbots::kOutFrame. Here I want every armed bot gone, so I'll call OutLines() with its defaults. The signature of those defaults still needs checking, along with whether the lines they produce land before frame 240 so the bots are out before the first screenshot.

Because the script is built by concatenation, it can no longer be constexpr. kScript becomes a const std::string, and I need to add the ArmedBots.h include. I also need to check every place that uses kScript, since it may have been passed where a const char* is expected and might need .c_str(). The comment gets one added sentence saying why the bots are sent away. The test should keep passing with the chime and aside frequencies unchanged, and with no bot noise in the captured audio.